The snapshot test looks for "Picture.bmp" in the program folder. A board running on a channel of its own (started with --prefix P) saves its snapshot as P followed by "Picture.bmp", so under a prefix the test fails to find it. It should expect the name for the board's channel.

SnapshotIsA24BitBmpInTheProgramFolderOrAReportWhyNot calls cmdBoxSpeichern_Click and then opens a fixed path: ordner.path() plus "/Picture.bmp". A board started with --prefix P saves P + "Picture.bmp". When the test environment runs the board under a prefix, the file the test opens does not exist, ASSERT_TRUE(f.open(...)) fails, and the BMP header check never runs. The name the test expects has to follow the channel prefix.

I'll build the expected name from channel::channelNamePrefix(), from channel/ClsVRD4Memory.h. I convert it from std::string with QString::fromStdString and put it between the folder separator and "Picture.bmp". That covers the empty-prefix case with the same expression, so I don't need a branch. Reading the prefix from the channel layer is better than hard-coding a copy of whatever the test fixture sets. If the fixture's prefix changed, a copied value would drift out of step. I should still check that channelNamePrefix() returns the prefix the board under test actually uses. The rest of the test stays as it is: it reads 34 bytes and expects the data to start with "BM".